The shared helpers for config reading, string trimming, field filling and logging live under the `hlp` namespace. That name is vague and no longer matches how the code is organised. We want every caller to refer to these helpers under the shared namespace `common` instead. This includes the settings reader in this file, the slip path lookup, the log level readers, the key mapper and the ini utilities. The aim is one consistent, descriptive prefix across the code base, with unchanged behaviour.

This file reads TERMINF values in two ways. ReadTermInf uses a one-shot HLP_GetCfgItem call. IntSetting and TextSetting, in the anonymous namespace, read from a CfgSnapshot that ReadSettings builds once from the pos.ini path. All three size their buffers with kCfgValueMax + 1 and compare the result against kCfgOk. The text readers then call TrimSpaces, and IntSetting passes the value to ParseSettingInt. Every one of these names except ParseSettingInt is currently qualified with `hlp::`.

The helpers are moving to the `common` namespace, so I am only changing the qualifiers. A `using namespace` or a namespace alias would also compile, but it leaves the old name alive in callers and hides where the helpers come from. Other callers, such as the slip path lookup, the log level readers, MapKey and the ini utilities, are being changed to spell out `common::` in full, so this file should match them. ParseSettingInt and the fallbacks stay as they are, and so do the defaults for giCloseMode and giRunMode, both 1. The logic is untouched.

The main risk is a leftover `hlp::` reference somewhere in the project. The header that declares these helpers has to actually declare them under `common`, and I still need to check that and grep for any other remaining uses. Since nothing changes in behaviour, the existing tests for ReadSettings and ReadTermInf should pass as they are. They should pin down missing-key fallback values, trimmed text and integer parsing.